The action trigger's collision sphere uses bare hex masks for its category and what it collides with, as do several other game objects. Nobody can tell at a glance what 0x10 or 0x204 stand for. Each trigger message also passes through a one-line forwarding method. I want named, shared collision categories and direct message handlers, with trigger behaviour unchanged.

Today krActionTrigger declares kCategory = 0x10 and kCollides = 0x204 and feeds both to sphere_. The only hint at their meaning is a comment on the tram, which uses the same 0x204 for "cars' chassis boxes and the world objects' bodies". The box body, sea mine and wrecking ball use 4 for world-object bodies, and the box body and sea mine use 1 for the level's static objects. I'm moving all of these onto one shared header of named categories. kCollides becomes kCar | kBody, and the sphere's category becomes the named probe category. That drops the class-level kCategory, so I need to check whether anything outside the class reads krActionTrigger::kCategory. The named values have to reproduce the old bits exactly: kBody is probably 4 and kCar probably 0x200, so the mask stays 0x204, and the probe category should still be 0x10. A test should pin the sphere's category and collide bits to those old numbers.

Separately, the seven On*Message wrappers only call OnSceneAdd, OnUpdate, OnCollision and so on, five of them dereferencing a pointer first. I'm deleting them and registering the real handlers directly, which relies on the message declarer accepting handlers that take const references. A test should confirm that every message type still reaches its handler.